When no message box ever appears, the test helper that waits for one spins on the event loop forever, and the whole test run hangs without saying which test is stuck. The wait should end within a bounded time and report a clear test failure naming what never came, so the remaining tests can still run.

Today AwaitMessage installs a ScopedMessageBoxInterceptor and then loops on QCoreApplication::processEvents with WaitForMoreEvents until `shown` is filled. If the code under test never opens a box, that loop never ends and the test binary just hangs. Other tests have the same kind of open-ended spin, so I plan to use a shared, bounded event-loop helper, testing::EventsUntil. It takes a description and a predicate and returns something whose message() explains the timeout. That seems better than writing a deadline into each loop by hand.

AwaitMessage returns a Shown by value, so it cannot use ASSERT. I use ADD_FAILURE with the helper's message and return a placeholder: the text "(no message box)", NoIcon, and no custom icon. Callers' later EXPECTs then fail with their own messages instead of reading an empty optional. Because of ADD_FAILURE, this header needs gtest included. A test should check that a missing box gives a failure and a return, not a hang.